When a host without docking runs a top-level window entirely through the menu exports, the window does not behave like the same window built with its title up front. A window that gets its name only after it is created, such as "Synchronization Control", should still become the connection window, with its own menu items and picture. Items the host appends by id should become that window's own actions, with their status tips, and should report back to the host when chosen. Menu titles in Latin-1 should display correctly. Activating the window should tell the host its size with code 2.

The existing coverage builds a TopLevelWindow with its title passed to the constructor, for example in TheConnectionWindowShowsItsPicture, and checks that the icon is 12×13. A host without docking takes a different path. It calls QtTopLevelCreate with a handle but no title. It names the window later with QtSetTopTitle. It then builds menus through QtAddMainMenuEntry, QtAddPopupMenu and QtAppendMenu, and registers the callbacks with QtRegisterMenuCB. The window probably decides what it is only at construction, so a name that arrives later never turns it into the connection window. Appended ids then have no known actions to map onto, and I need to look at how the title setter and the append path resolve this.

What I want is for the window to behave the same whichever way it learns its name. Naming it afterwards should give it the connection window's menu item records and its picture. Before it is named, the records should stay empty, so the identity clearly comes from the name and not from the handle. An id that belongs to the named window's actions, such as 49864 for "About", should produce a TeskAction with the known status tip. An id the window does not know, such as 4712, should stay a plain action that carries the host's text. I prefer reusing the window's existing actions over building a separate mapping in the export layer, because the connection window's identity then stays in one place.

Three smaller points belong to the same flow. A popup title arrives as bytes, and a byte like 0xDC should be read as Latin-1 so that "Übersicht" shows correctly; the decoding in the popup export probably needs a look. Triggering an appended action should reach the registered activation callback with the item's id and the data pointer the host passed in. Activating the window should send a size notification with code 2, carrying extent(false) as the height, so the host can react the way it does for docked frames.

For the tests, I put the setup in a fixture that turns docking off and sets the menu callback stage to MenuCallbacksRegistered. TearDown puts back docking on and MenuCallbacksOpen, probably the state the other tests expect. The window is held in a QPointer because closing it may delete it, and TearDown flushes deferred deletes so no window survives into the next test. The create helper checks that the window creation returns non-zero, picks the window up from Store::currentTopLevelWindow, and then checks that the callback registration returns non-zero.

The first test pins down several things: the records are empty before naming and there are three after, and the icon is the 12×13 picture. Of the two appended items, the first is a TeskAction with the "About" text and status tip, and the second is not a TeskAction and keeps its "Reconnect" text. Triggering "About" gives exactly one activation, (49864, &aboutData). The Latin-1 test compares the top popup's title against the UTF-8 form of "Übersicht".

The activation test shows the window and clears the recorded size calls. It then makes the window active through QApplication::setActiveWindow and processes events. It checks that the last size call has code 2 and the expected height. This test needs QApplication included alongside QCoreApplication.